When an update installs a signed file and moving that file into the program folder fails, the update still moves its signature over. The program folder then holds the old file next to a signature for the new one, and the new file is left in the update folder without its signature. The signature should stay beside the file it belongs to, so the launcher can later check and install the two together.

Right now HandleFile calls InstallFile for the file and then, when withSignature is set, calls it again for the signature, no matter how the first call went. InstallFile backs up the file if asked and tries MoveFileByCopy. On failure it logs "mv failed" and goes on, and nothing tells the caller. So the .p7s lands in the program folder beside the old binary and vouches for content that isn't there. The new binary sits alone in the update folder, where a later install cannot verify it. I'll have InstallFile return whether the move succeeded and move the signature only on success. I also thought about undoing the signature move afterwards, but that means more file operations that could fail too. Not moving it in the first place is simpler.

The chmod step stays tied to a successful move, and the deinstall list entries are still added as before. The signature's own return value doesn't matter to HandleFile. The header declaration needs the bool return and a short note on what it means. The test should make the write to the target fail through the fault injector. It should then check the "mv failed" log text, that the file and its .p7s are both still in the update folder, and that no .p7s appears in the program folder.